Restoring installed files from the backup, and clearing out files that are not in the manifest, currently work on the name found in the install folder as if it were a plain file. When a restored file's name is a hard link, the restore writes the backup's bytes into the file it shares with the other name. Both paths also clear the read-only bit, which a hard link shares with its other names. The wanted behaviour is that a restore replaces the name with a fresh copy and never writes through it. A delete should remove only that name, so that other files reached through links stay untouched.

Today `PutBack` reads the target's attributes with `GetFileAttributesW`, bails out on a reparse point, and for a file hands off to `PutBackFile`. That sets the target to `kWritableAttributes` and then calls `CopyFileW` with overwrite allowed. `CopyFileW` writes into whatever file the name already opens, so a hard link at that name gets the backup's contents written into its other file. `SetFileAttributesW` also strips the read-only bit from every name of that file. The reparse check and the copy happen at different moments, on the name alone. `RemoveUnlistedEntry` has the same attribute clearing before `DeleteFileW`.

The file-ops layer now offers `CopyReplacingName`, which copies beside the target and renames over it, opens the name itself, and refuses a link (4395) or folder (267). It also offers `DeleteFileItself`, which drops the read-only bit only when the file has a single name. I route file entries in `PutBack` straight to `CopyReplacingName` before any attribute lookup, since its own handle-based checks replace the `GetFileAttributesW` test. The lookup stays only for folder entries, which `PutBackFolder` still handles. The unlisted-file branch calls `DeleteFileItself`. With both uses gone, `PutBackFile` and `kWritableAttributes` go too. The same replacement applies to `CopyReplacing` and the staging copy, which also used plain overwriting copies. One behaviour shift is that a target held open without delete sharing now fails with 32 and is left alone, where an overwrite copy might have gone through.

Tests should cover a few cases. Restoring over a hard link must leave the linked file's bytes unchanged. A read-only target must still get restored. A link or folder at a file entry's name must be refused. No temporary copy may be left beside a replaced name. Deleting an unlisted hard link must remove that name only and keep the other name's read-only bit.